The tie-out report in the GUI only sets the source's closing positions against the target's opening ones. Two things go unreported. A transfer that stopped halfway and left traces in either database still looks like a normal result, even though its figures mean nothing until the run is recovered and repeated. The target's monthly totals can also disagree with its own movement lines, and nothing says so. The report's summary and rows should show both: what an unfinished run left behind, listed first; differences in the monthly totals; and any ledger whose monthly totals could not be compared, with the reason.

TieOutContent turns a TieOutReport into the GUI's ReportContent. Today the summary is either the "Fark yok" sentence with the exclusion count, or "%1 fark bulundu, %2 kalem kapsam dışı." The rows are the differences, tagged "Fark", followed by the exclusions. The report struct is gaining leftovers (one line per database that an unfinished run left something in), totals (per-ledger summaries with skipped and why), and totalsDifferences. Clean() now also depends on leftovers and totalsDifferences. So the "no difference" branch only runs when all three are empty, and the GUI has to present the new data or it goes unseen.

For the summary, I add the monthly-total difference count to the non-clean sentence. Leftovers go at the front of the summary, one line each, because they invalidate everything after them. This matches how CheckDatabases puts its leftover findings first. A reader would otherwise trust figures that mean nothing. I keep the same ten headers and add rows rather than a separate table, so the text and CSV exports (TieOutText and TieOutCsv, filled from the report elsewhere) and the GUI stay parallel.

Leftover rows go first, tagged "Yarıda kalmış devir", with the line in the Açıklama column. Monthly differences come after the exclusions as "Aylık fark". Here the column meaning shifts: Kaynak holds the target lines' sum and Hedef holds the totals. I note that in a comment. Ledgers whose totals were skipped get an "Aylık karşılaştırılmadı" row with why. Skipped ledgers in r.ledgers stay as they are, because their reasons already live in exclusions.

A test should check three cases. A report with only a leftover is not shown as clean, and the leftover leads both the summary and the rows. A totals difference shows up with source and target in Kaynak and Hedef. A skipped totals ledger shows its reason.